The screenshot tool can photograph the pages "Verteilung", "Codebaum", "Erweiterung" and "Nachricht", each in a fixed, reproducible state. It cannot photograph the new page "Kanal". Documentation and visual checks therefore have no picture of the channel page.

I want a `--kanal OUT.png` option. It should show a binary symmetric channel with crossover 0.11, and the same "Hallo Welt, hallo Entropie" message sent with Hamming(7,4) through BSC(0.05). The usage text must list the option. The picture has to be deterministic, so runs can be compared.

Today main accepts `--grafik`, `--loglog`, `--erweiterung`, `--nachricht` and `--austext` with one output path, as well as `--baum N` with a path and a bare output path, and prints usage otherwise. `--nachricht` enters the table from "Hallo Welt, hallo Entropie" through `eingebenUndAnnehmen`. It then selects tab index 3 and drives the Nachricht page's widgets. The lab now has a fifth page, Seite::Kanal, at index 4 in kSeiten. The tool has no way to reach it.

The Kanal page's transmission sends the message's digits, so it needs the same entered list as `--nachricht`. I therefore let `--kanal` share that setup branch rather than duplicate it. The tab selection gains a case mapping `--kanal` to index 4, and the argument check and usage string both name the option. I also add a header comment line for it.

I could click the page's widgets to set the channel and the transmission, but GrafikSitzung exposes commands for this: `kanalVorgabe(Art, q, p)`, `sendung(Code, p, saat)`, and presumably the message command. Going through `g.befehl` with those commands reuses the same rule path the driver uses. It also keeps the screenshot independent of widget layout.

The call is `kanalVorgabe(Art::Bsc, 2, 0.11)`. The q argument matters only for the symmetric preset, so 2 is a harmless value here. The call `sendung(kHamming74, 0.05, 3)` fixes the seed at 3, which makes the noise pattern, and thus the image, reproducible. I still need to check that `labor.nachricht(kNachricht)` is the right way to put the message on the page, and that `kNachricht` holds the same text the Nachricht shot uses.

The page holds a matrix, figures and the transmission, so it probably needs more room. I resize the window to 1000×760 before grabbing. The channel and transmission commands are "choices of the lab alone", so the header says they are taken whether or not the Grafik menu is shown. Neither that state nor the order of entering the table should make them refuse.

For tests, `--kanal` with a path should exit 0 and write a PNG. With no path, or with extra arguments, it should return 2 and print the updated usage. Two runs should produce identical images, which pins the seed and the fixed sizes. The existing modes should behave exactly as before.